Merging PDFs does extra work. Every input is loaded with its dictionaries put back into the file's key order, which takes a second reading of each object. A merge only copies objects onward, so that order is wasted. Callers like merge should be able to load a document without it, while ordinary loads keep the file's order.

Today Document::load has one path. It reads each object through from_qpdf, which produces dictionaries in byte order. For an uncompressed object at a valid offset it then scans that object's bytes again with ShapeScanner, so apply_shape can restore the file's key order. merge_pdfs loads every input this way, even though it only copies objects into the target, so that scan is wasted on each object. I'll keep the single-argument load as it is and make it forward to a new overload that takes a small options struct whose flag defaults to true. When the flag is false I skip computing the shape. I prefer an options struct over a bare bool, because designated initializers keep call sites readable and the struct leaves room for more options. The trailer keeps the file's order either way.

The test should load plain and packed files both ways. It should assert the same object set, equal objects once keys are sorted recursively, sorted keys in the copied load, and an identical trailer key order.